The job runner's failure tests are tied to POSIX. They call geteuid, setrlimit and SIGXFSZ directly. The read-only-output test also skips whenever it runs as root, so a root run never checks that case. Other test files already carry their own private copies of the same "make a file unwritable" and "cap file size" helpers. These tests should build and run on any supported platform. They should cover root where the system allows it, skip with a clear reason where a fault cannot be produced, and share one way of producing these faults.

The read-only-output test currently checks geteuid itself and skips for root. It then sets owner_read on out.csv. The failed-write test saves the SIGXFSZ handler, lowers RLIMIT_FSIZE to 4096 around Run(), and restores both by hand. It also asserts on getrlimit and setrlimit. That is POSIX-only code, and if Run() throws or a fatal check returns early, the limit and handler stay in place. Meanwhile the load test has an UnwritableFile class that uses the immutable attribute for root, and the atomic-save test has an RAII FileSizeLimit. So the logic is duplicated and already better than what this file does.

I want both helpers in one shared test header, file_faults.h, in the test namespace, so this file can use them and drop its sys/resource, unistd and csignal includes. UnwritableFile's Holds() reports whether opening for write really fails. With that check, root is no longer skipped up front: the test skips only when the file cannot actually be made unwritable. FileSizeLimit is scoped, so I put Run() in its own block and assign ok inside it. The limit is lifted before the expectations look at the output files.

Where the platform has no file size limit, ok() is false and the test skips rather than fails. That matches the atomic-save test, which now also skips. The limit type there becomes std::uint64_t instead of rlim_t, so the header presumably needs no POSIX types. The helper's implementation for non-POSIX platforms still needs a look. What the tests pin down stays the same: the exact error messages, the old output left untouched, and no leftover temporary file.